Instance::writeStatus writes the service state of an embedded SQL instance with its own aside-and-rename code. Every other file writer in the system now follows one rule: never write through a link or into a pipe or device at the name, and never leave half a file. The service state should follow that rule too, and all its write failures should be reported the same way.

Today writeStatus opens a fixed "service.state.new" next to the target with std::ofstream and checks only that flush succeeds. It then renames that file over "service.state". Whatever stands at the temporary name is followed or written into: a link, a pipe or a leftover from an earlier run. A flush failure throws a message with no cause and leaves the temporary file behind. The rename failure is the only path that carries ec.message(). Certkit's writeFile, the PKCS7 dump and the log file are moving to winplat's file_output helpers. So I call winplat::ReplaceFileContents with the state text plus a newline and an explicit 0644, instead of hardening this hand-written copy. I keep the existing serviceCannotStart error with the returned error code's message, so every failure now names its cause.

One edge case changes behaviour. If "service.state" is itself a link or a pipe, the helper refuses it, going by its tests, and writeStatus now throws where the old rename would have replaced it. A test here should pin down that writeStatus throws serviceCannotStart in that case. It should also check that a normal write leaves exactly the status text and a newline, which readStatus reads back. Whether <fstream> is still needed depends on readStatus, which I still need to check.